Our non-atomic reference counting for terms, processes, principals, candidate batches and search nodes is built on libstdc++ internals: `std::__shared_ptr` with `_S_single` locking. That is non-portable and ties us to one standard library. We want the same cheap, single-threaded counting through a small handle type of our own that works with any compiler.

Today `NodeRef` is `TermPtr<Node>`, an alias for `std::__shared_ptr` with `kTermLocking`, defined next to the term code. This file's comment relies on it: nodes are counted without atomics because a thread only hands private copies of paths to another. The counting moves to an intrusive scheme, where `Counted` is a base that holds the count and `Handle<T>` is the pointer. That removes the separate control block and the libstdc++-only names. So `Node` must derive from `Counted`, and `NodeRef` becomes `Handle<Node>`. The comment should point at `Handle` rather than `TermPtr`. I keep the threading argument as it is, since nothing about ownership changes.

Other files move in step. Messages, processes, the input memo and the others derive from `Counted` or get wrapped in a counted value. Message nodes need a polymorphic destroy. `uncounted` becomes an unowned handle. I still need to check that `Node`'s destructor, which releases long ancestor chains one by one, works on `Handle` the same way it did on `__shared_ptr` (reset, use counts). A test should build a deep chain of ancestors, drop it without overflowing the stack, and confirm that shared parents survive while one child is still held.